In `try_finally`, the void and non-void branches each contain their own copy of the same try/catch logic: python errors go through `run_cleanup_while`, and other exceptions run `cleanup` and rethrow. Keeping both copies in step is error-prone. The exception handling should live in one place, with the same behaviour for both result kinds.

Right now `try_finally` checks `std::is_void_v<Result>`. In each branch it wraps `body()` in its own try block: a `nb::python_error` goes to `run_cleanup_while(pending)` and is rethrown, and anything else calls `cleanup()` and is rethrown. On success the void branch calls `cleanup()`, and the non-void branch stores the value, calls `cleanup()`, and returns it. The two handlers are the same code written twice, so any later fix to one could easily miss the other.

I'll move the try/catch into a single lambda with return type `Result` that does `return body();`. Returning a void expression from a function that returns void is legal, so one lambda covers both cases. The `if constexpr` split stays, but only to handle the normal path: call the lambda then `cleanup()`, or keep its result first. Cleanup still runs after the guarded part on success, so a throw from cleanup is not caught by the body's handlers. Tests should cover void and non-void bodies that succeed, throw a python error, or throw a plain C++ exception. Each case should run cleanup exactly once and pass the return value through unchanged.